Pressing Pakbon in the sales overview opens a delivery note for the selected order's customer and day. When a customer is visited twice on one day, that note lumps both visits together. The note should cover only the visit of the selected order, meaning the orders finished at that same moment, so each pakbon matches what was actually delivered that time.

Today a visit is a customer plus a day. The Pakbon button fills `shown.note.visit` with the selected order's customer and its date, and the test checks `FormatYmd(shown.note.visit.day)` equals "20240304". On the loading side, the other tests show a visit built from a midnight `LocalTime`, and orders dated 00:00:00 and 23:59:59 were used as the day's edges. So every finished order of that customer on that day lands in one note, and two visits on one day cannot be told apart. The finishing moment is the better identity. Orders finished together form one visit, and the finish time is already on the order, so the overview can pass it straight through without looking anything up. I replace `day` with `finished` in the visit, and the note's own finished time becomes `note.visit.finished`.

In this test, I pin that the selected order's finish time, "20240304 16:00", is what reaches the screen, and still check customer 325 and orders {5}. The loading tests need to check that orders of the same customer and day at 09:00 or at 11:00:01 are excluded, so the match is on the exact second. The PDF path probably stays dated by day and keyed by the first order.